The backup code still reaches the current patient, the history's modified flag and the patient hooks through process-wide globals. The rest of the patient code is moving to a single owned session object that the shell creates and passes down. Backups should work on whichever patient session the caller passes in. Offering a backup on close or at exit, releasing the open patient first, and clearing or restoring the modified flag around a zip run should all act on that session. Tests can then give each fixture its own patients without sharing or resetting global state.

Today the backup file calls free functions for patient state. clearForBackup calls clearCurrentPatient(true), notifyPrescriptionDisplay() and patientHooks().controls to hide the edit and history buttons. offerBackupOnClose gates on historyModified(). runBackup takes a bool clearsModifiedFlag. When that flag is set, it calls setHistoryModified(false) before zip starts. It calls setHistoryModified(true) again if zip fails to start or ends badly. All of these reach one hidden global. That no longer fits now that the patient state is owned by a session object. The shell wiring creates that object and hands it around, as connectPatientRecords and connectPatientPanels now do.

The fix is to thread a session reference through the public entry points: offerBackupOnClose, offerBackupOnExit and offerBackupAndWaitAtExit. clearForBackup takes the session too, and goes through session.clearCurrentPatient and session.hooks() for the notification and the controls pointer. The includes for history_file, patient_hooks and patient_index give way to patient_session.

For runBackup, one option is to keep the bool and add a separate session parameter. But the bool only means "clear this history's modified flag", so it has no meaning without a session. I am replacing it with a PatientSession* named clearsModifiedOf. A null pointer means "leave the flag alone", and a non-null pointer says whose flag. That makes a mismatched pair impossible. backupNow and the exit-prompt path pass nullptr where they passed false. The auto path in offerBackupOnClose passes &session where it passed true.

The pointer is captured by value into the lambda that zip calls when it ends. So the session has to outlive the zip, or the restore on failure would write through a dangling pointer. At exit, offerBackupAndWaitAtExit waits up to kExitWaitMs. If zip outlives that wait, only an error is logged, so the callback may still fire later. The close-time offer does not wait at all. I believe the session is owned by the shell for the whole run, but that lifetime still needs a look. Error handling is otherwise unchanged. A failed start still calls ended(false) and restores the flag before the Missing or other message. A failed finish still removes the partial archive when it was to replace one, then restores the flag and logs the exit code.

Callers elsewhere have to follow. The exit-step wiring already captures the session for offerBackupAndWaitAtExit. Wherever a patient file is closed and offerBackupOnClose runs, probably in the session's own close path or its hooks, the session needs to be passed in. The header for these functions needs the new signatures and a forward declaration or include of PatientSession. Because the second runBackup parameter is now a pointer, a stray true or false left at any call site would no longer convert to it. I will check each one.

For tests, the backup suite should build its state through a fixture-owned session (fx.session). It should open and close patients on that session and pass it to offerBackupOnExit. The tests should pin down three things. The "auto" schedule offers nothing while that session's history is unmodified. A modified-and-closed history triggers exactly one prompt. A failed or missing zip leaves that session's modified flag set again, so the offer can return. The prompt-schedule tests for the once-a-day rule and future prompt dates should keep their message texts and counts, with only the session argument added.